The run-state and settings-store headers sit in the app directory, but they are configuration code and belong in a config directory. Files such as the get-latest-version operation should take them from there. Source lines that run past the project's width should be wrapped so the formatter stays clean.

The get-latest-version operation includes runstate.h and settingsstore.h from app/. Those headers hold run state and stored settings, not application wiring, so they belong under config/. Every file that includes them has to be repointed at the same time: this file, the open and check-in operations, and probably others that still need a look. A stale include path fails at compile time, so the build itself shows what was missed. I am only changing include paths here, not moving or renaming any declarations, so runState() and the settings calls keep working unchanged.

In the same pass I am reformatting to a narrower column limit. Here that means rewrapping the special-document condition so the arguments to d.message break after the icon rather than before the call. The logic stays the same: it still asks SpecialDocumentQuestion with Ok|Cancel and, on Ok, selects only krplot.doc. No behaviour test is needed; a clean build and an unchanged formatter check are the proof.